Output wrappers need pause and unpause operations that return only after libobs has actually confirmed the state change, and that report failure as an error. Callers cannot rely on pausing a recording today. A test should show that pausing, resuming and then stopping a file recording all succeed.

The test fixture already has helpers such as show_screen and file_output, and the ObsOutputRef wrapper has start and stop that return std::expected values with ObsWrapperError. Pausing a running output is what is missing. I want pause_output and unpause_output to follow the same pattern as stop: ask libobs, wait for confirmation that the output is paused or unpaused, and return an empty expected on success or an error otherwise. Returning right after the request would let callers race ahead of the real state change. How libobs signals that confirmation still needs a look in the wrapper code.

The test should start a recording to a .mkv file, pause it, unpause it, and then require stop to succeed. There is one edge case I have to respect. If pause and unpause happen right after start with no frame in between, ffmpeg_muxer probably cannot finish a later stop. So the test sleeps between each step to keep frames flowing, and a comment explains the sleeps so nobody removes them.